The Bezier-span helpers can compute a span's bounding box, find the closest point and run a quick proximity test. They have no way to cut a span into two halves. Callers need that to refine a span whose box is too coarse for a reliable projection or intersection near the curve. The halves must trace exactly the same curve as the original span.

Right now the span utilities work on each span's control points as given. closestOnSpans projects onto spans, and nearSpans checks whether the point lies within tol of some span's box (boxLo/boxHi). Once a box is loose, nothing lets me narrow down the part of the curve that matters. The standard fix is a de Casteljau split at the midpoint. It gives exact control polygons for both halves, and their hulls are tighter than the parent's. I work in homogeneous HPoint coordinates and reuse lerp, so rational spans such as ellipse arcs split correctly without any extra weight handling.

I copy the input into a fixed scratch array of 26, so degree can be at most 25, and callers have to respect that. Each level of interpolation records the first entry as left[r] and the last live entry as right[degree - r]. The end points pass through unchanged. Because of the copy, c is allowed to alias left or right. I also declare the function in the header. A test should check a cubic and a rational conic. The two halves evaluated at u should equal the parent at u/2 and (1+u)/2, and left's last point should equal right's first.